zabprint can only print report sheets of a data set into a PDF. The cross-section of a result page can be saved as a drawing file only from the program's window, through panel 14's export. That rules out batch runs, and it rules out checking the exported drawing automatically. I want zabprint to export the cross-section of page 1 into a DXF file, with `--dxf OUT.dxf` given in place of the PDF operand. It should calculate first where needed, or use input page 1 with `--input`, and export the whole picture, as answering YES in panel 14 does.

Today the command-line spec declares `--seed` as the only option that takes a value. It passes the numbers 3 and 1 to the parser, which is probably three required operands plus one optional. main then reads operands[0] as the project, operands[1] as the data set, operands[2] as the PDF and operands[3] as the sheet range. The printer side gains a `dxf` field on `Request`. When that field is set, `print` exports the first page's cross-section through `cad::writePageDrawing` and returns that page's sheet instead of printing. What is missing is a way to reach that path from the command line.

With a drawing file, the PDF operand does not make sense. I could still require it and ignore it, or build a separate tool. Both are worse than one more mode of the same command, because the calculation, the data-set lookup and the message handling are all shared. So `--dxf` becomes a value option next to `--seed`, and a second usage line documents the form `--dxf OUT.dxf PROJECT.mdb ID`. The number of operands now depends on whether `--dxf` is present, and the parser cannot express that. I relax its counts to 2 and 2 and check the count myself in main. `outputs` is 1 without `--dxf` and 0 with it. The check allows 2+outputs to 3+outputs operands. Otherwise it prints "too few arguments" or "too many arguments" followed by the usage and exits with 2, so the result looks like the parser's own rejection.

The range operand moves with it: it is now operands[2 + outputs], both where it is parsed and in the error message. I also set `request.output` to the DXF path in the drawing mode. That way any code that still reads `output` finds the real target file and not an empty string. `--input` and `--seed` keep working unchanged because they are read exactly as before. One point needs a look: with `--dxf` a third operand passes the count check and is parsed as a range, but the export path returns before the range is used. Rejecting a range in this mode may be cleaner.

The header comment and the usage text need the new mode. The comment should say that the cross-section comes from result page 1, or from input page 1 with `--input`, and that it is exported as panel 14 exports the whole picture. Stdout still gets one `sheet=N` line, because `print` pushes the first page's sheet into the outcome. If the first page is not loaded or has no panel 14, `print` raises an error, and the existing exit-status handling should cover that.

Tests should pin down the argument rules. Without `--dxf`, two operands are too few, three are accepted and four carry a range. With `--dxf`, two operands are accepted, one is too few, and the range index is shifted. An end-to-end run should produce a DXF that an independent reader audits without errors, with the expected layers. It should also leave the stored scales of the picture unchanged, which is what the new panel 14 test checks on the G0 row of picture 11.